When importing a protected library, a user who types the right password can still get "Senha incorreta". This happens when accented letters arrive in decomposed form, for example "e" followed by a combining accent, which some keyboards and pastes produce. The same letters should match however they were typed.

Right now `Run` compares whatever `CDialogImpLibPassword::TakePassword` returns byte for byte against `scratch->Password`. The library editor composes `Platform` and `Password` with `QlmStoredText::Composed` when `SaveAndValidate` is set, so the stored password always holds the composed form, such as "é" or "Å". A typed "e" plus U+0301, or the Angstrom sign, therefore never equals it, even though it is visibly the same word. The stored side comes from a 1252 library file, so it is probably composed already. The simplest consistent fix is to run the typed text through the same `QlmStoredText::Composed` before comparing. Decomposing both sides would add a second normalization for no gain.

I include `platform/QlmStoredText.h`, which now lives under platform, and keep the error message and the return path as they are. Characters that composition leaves outside 1252 stay unchanged and simply fail to match. A test should pin three things. A password stored as "é" accepts "e" plus U+0301. The Angstrom sign matches a stored "Å". Different letters are still refused with "Senha incorreta".